Today, when the settings file holds a value that is a valid number but lies outside what the settings can hold, loading treats the whole file as damaged. That covers a whole number beyond 32 bits, or bets whose wagers the advice cannot list. The repair then writes the file anew with all five defaults, so the user loses every other setting over one bad value. Only the offending value should fall back to its default, in memory and in the file. The other settings should stay as they were, and the file should still be kept as a backup first. A repair also overwrites the single backup, so the copies from the two repairs before should be kept as well.

Right now Read_Settings reads OPTIONS, NUMRAISES and POTSIZEAVG through Whole_Value, which calls Damaged() when Round_To_Long fails. It also calls Damaged() when either bet fails Unit_Fits against numRaises. Any of these sends Load_Settings into the full repair, which rewrites all five defaults. That is right for unreadable bytes, letters, infinity or NaN. It is too harsh for a sound number that is simply too large.

I'll read all five as reals first, so real damage still raises through Real_Value. Then I'll round each whole value, substituting its default and recording the key and its enciphered default when rounding fails. The bets are checked against the numRaises actually chosen, so a replaced NUMRAISES changes what fits. The replacements go to disk in one ini::Write_Values call, which needs a backup argument so the file is kept as QVNSTATE.qvs.bak first. Only then are the globals assigned, so memory and disk agree.

Since repairs may now happen more often, one backup slot is too little. Before writing a new backup, Update_File will move .1 to .2 and then backup to .1, dropping the oldest, and move only regular files. The header comments for BackupSuffix and Load_Settings must describe both rules.

The tests should move the beyond-32-bit and unfit-bet rows out of the damaged list. A new case should check three things: the values in memory, that only the bad key changes in the file, and that the backup holds the original bytes.